The test helper that runs the back-office simulator as a child process does its own fork, exec, pipe, stderr temp file and kill/reap. The FastAGI service test helper repeats the same work. Both should share one child-process implementation, so the spawn and cleanup behaviour is written and fixed in one place.

Today SimProcess keeps a raw pid_, a stdout pipe fd and a stderr temp-file path. Its constructor runs mkstemp, pipe2, fork and execv itself. The destructor sends SIGKILL, reaps with waitpid, checks stderr for sanitizer or "runtime error:" text, closes the fd and unlinks the file. FastAgiService has its own copy of this logic: temp directory, log path and child pid. The duplication means any fix to spawning or reaping has to be made twice. I am moving both helpers onto a shared TestProcess. SimProcess will hold it through a unique_ptr and build the argv from the binary plus its arguments.

In the header, pid_, stdoutFd_ and stderrPath_ become a single process_ member. pending_ and port_ stay as they are. The constructor shrinks to building argv and creating the TestProcess. The destructor can be defaulted. readLine should poll process_->outputFd() and keep returning false when that fd is negative. sendSignal forwards to process_->signal. waitExit and standardError will delegate too. I still need to check that TestProcess reports sanitizer faults at teardown and removes the stderr file, because the old destructor did both. Tests should cover a few cases: a line is read before its deadline, a timeout returns false, a signalled child exits, and a child still running at scope end is killed and reaped.